Opening a skin whose playlist or background texture is tiny (even a single pixel) makes the sample playlist and the mask preview hang or take very long to draw. A large requested area makes it worse. Previews should render promptly whatever texture size a third-party skin ships, and oversized preview areas should be refused cleanly rather than attempted.

Today Tile clips to the area and walks it in steps of the piece's width and height, calling DrawTransparent once per step. With a one-pixel piece that is one keyed draw per pixel of the area, and since DrawTransparent drops the key colour on every call, all the keying work is repeated for each copy. My plan is to key the piece once. I draw it through DrawTransparent into a transparent premultiplied ARGB image of the same size, then let Qt repeat that image as a texture brush with fillRect. The brush origin sits at the area's top-left so the tiling lines up exactly where the loop used to start. fillRect on a rect also makes the clip unnecessary, and save/restore still covers the brush-origin change. The early return for a null piece or empty area stays. If keying ever produced a null image, the brush would simply paint nothing.

The side limit alone still lets a square of kMaxCutSide by kMaxCutSide through, which is a very large buffer. So DrawSamplePlaylist also rejects sizes whose pixel count, computed in qint64 to avoid overflow, exceeds kMaxCutPixels. The mask checkerboard gets the same guard. Tests should check that a 1×1 texture tiles an area with exactly the same pixels as before, including key-coloured holes and the alignment at a non-zero area origin, and that oversized areas return a null image.